Reclaiming disk space picks volumes by name only. If a volume is measured, then removed and made again under the same name before the reclaim runs, the reclaim deletes the new volume along with whatever was written into it. I want the measurement to remember when each offered volume was made, and the reclaim to leave alone any volume that has been made again since. That volume should be reported on its own as "<name> was made again since it was measured; not removed." while the other ticked items still go. A volume whose creation time cannot be read should not be offered at all.

Today the runtime measurement runs four commands in order: the usage report, the container inspect that gives mounts, and the image inspect for labels and digests. A volume candidate carries its runtime and name, and its id is built from those, for example "ctx/volume/rec4-orphan". Nothing ties the candidate to one particular instance of the volume, so a removal by name hits whatever currently has that name. A volume's creation time is the natural thing to compare. The measurement records it on the item as createdAt, and the reclaim inspects the volume again and skips it if the time has changed.

The catch is that the engine prints creation times in whole seconds. A volume made and made again within the same second would print the same time. So the measurement also reads the engine's clock with system info and {{.SystemTime}}. Any volume whose printed second has not yet ended is inspected again once that second is over. I read the engine's clock rather than ours because the times being compared come from the engine. In this test the clock reads 21:53:31, well past the orphan's 21:53:25, so the orphan is inspected only once. That gives six calls. The sixth must be exactly "volume inspect -- rec4-orphan", with "--" ahead of the names and only the offered volume listed. The orphan's createdAt should then equal "2026-12-07T21:53:25Z" from the recorded fixture.

Failure matters most. When the mount, image and volume queries all fail, the report must still stand: the volume's size stays in volumeSize, which is 90000 here. But the orphan can no longer be offered, because without a creation time a volume made again would pass for it. The candidate count therefore drops from 8 to 7, and the call count rises to 6 because the clock and volume queries still run.

Beyond this file, parsing has to tolerate error text and partial arrays, since the client prints what it found when some names are gone. The rule for how much of the second is left needs its own tests. The store's reclaim must still remove volumes with no recorded time as before, and must pass an inspect failure for a vanished volume through as that volume's failure.